Before computing the spectrum, the spectrum window copies the selected range's closing prices into the signal generator's own buffer. Over millions of bars, that copy costs as much new memory as the transform's own frame. The signal should read the closes where the candles already hold them.

Today RangeCloses takes a caller-supplied span, checks the range against the candles and the span's length against the range, then copies the closes in. In btnCalcClick the caller resizes the generator's vector, faults the memory in, copies, and keeps an FClosesHeld record so that pressing "Расчет" again on the same range skips the copy. The candles' arrays never change while they are shared. A copy is therefore unnecessary: a view that keeps the arrays' owner alive is enough. I will make RangeCloses return a TSharedValues view built from chart.Bars.Owner() and a subspan of Close(). The length check and its message go away, and the range check stays.

The caller then points the generator's data at the view with SetSubRange, and the held-range bookkeeping is dropped. ClearSpectrum must call SetFullRange before resizing, so the candles are released. The test should pin down several things. The view's data() must equal Close().data() + from. The values must match the history's closes. The candles must outlive a reset chart while the view lives, and expire once it is cleared. It should also keep the three out-of-range messages.